The integration tests against Dovecot only run with reads of whatever size the socket gives them. So nothing checks that the client still works when TLS records and server replies arrive in small pieces, which can happen on real networks. The tests also never do more than log in, so reply parsing after login is not covered on each transport. Nothing checks what happens when the client connects to a port where no server is listening. I want tests for these three cases so that regressions in TLS reassembly and in failure reporting are caught.

Today `LogsInAndSendsNoPasswordBeforeTls` goes through three cases: plain, implicit TLS and STARTTLS. Each one connects through `OpenRecorded`, logs in, checks whether the password appears in the bytes written below TLS, and logs out. The recording stream passes `ReadSome` straight through to the TCP stream, so a reply usually comes back in one piece. If a TLS record or an IMAP line were split at an awkward byte, the code that buffers a partial record or a partial line would not be tested.

I'll use the recording helper, since every Dovecot test already goes through it. I'm giving `Recording` a read cap, and `RecordingStream::ReadSome` clamps its capacity to that cap when it is non-zero. `OpenRecorded` takes the cap as a defaulted last argument, so other callers don't change. In the test table I add a fourth case: implicit TLS with a cap of 3 bytes. That splits the handshake, the records and the lines almost everywhere. A separate fake stream would only test framing against bytes I wrote myself; going through real Schannel and Dovecot tests the real thing. After login every case now also calls `List(L"", L"*", ...)` and expects at least four mailboxes. That number probably matches how the test server is set up, but I should check. LIST sends several untagged lines, which tests line reassembly under the cap more than LOGIN does.

The second gap is a connection attempt that fails. To get a port that is probably closed, I bind a socket on loopback with port zero, read the assigned port back with `getsockname`, and close it. Another process could take the port in between, which is why the comment says it was free only a moment ago. This test calls Winsock itself, so the test file needs `winsock2.h` before `windows.h`, plus its own `WSAStartup`/`WSACleanup` pair. If an assert fails early, the cleanup is skipped. I accept that in a test.

What the test should pin down: `Connect` gives `Result::Unreachable`, not some generic failure. A later `Login` on the same client gives `Result::ConnectionLost` rather than crashing or hanging. I still need to check that the client really behaves this way after a failed connect.

Working near those paths shows one thing to tighten. `Lost` copies `byeText_` into the returned status, and that string assignment can throw. `Lost` runs on failure paths, often inside functions that are `noexcept` or close to it. So I'm marking it `noexcept` and wrapping the copy in a try/catch that falls back to the bare category. I'm also marking `StatusFromCompletion` `[[nodiscard]]`, so that a status computed from a completion can't be dropped by accident.